When the print server accepts a file and then stops answering, the order upload can hang, or time out only after a long wait. Tests need a way to give the upload short transfer time limits, so that a stalled connection is retried promptly over a new login.

Right now FTPAlbum builds its vb::FtpSession from OrderAccount() alone, so the session runs on whatever default time limits FtpSession has. A caller cannot shorten them. A test that simulates a server going silent after each 226 would have to wait out the full reply timeout on every picture. The session already retries a transfer after a lost connection by logging in again. What is missing is a way to pass FtpOptions down to it. I will give FTPAlbum a trailing `const vb::FtpOptions& ftp = {}` and forward it to the session. The header then needs platform/ftp_client.h. Because the default is empty, existing callers keep the default options and need no edits.

Another approach would be a global or INI setting for the timeout. A parameter is more explicit and keeps tests isolated. The test should run against a server that falls silent after each 226, with responseTimeoutSeconds set to 1. It should check that the order still succeeds, that all files arrive, and that the login count shows each picture got a new connection.